The update tests spell command and dialog IDs as bare numbers (1051, 1052, 1053, the dialog 135, the labels 1048 and 1055–1058). They also spell the link-list xdata application names as string literals ("obj_handles", "obj_types", "groupby_pr", "display_names"). A reader cannot tell which button a test clicks or which list it checks without looking up the resource script or the extraction code. The two copies can also drift apart without anyone noticing. The tests should refer to these IDs and list names by the same symbolic names the product uses, so each test reads plainly and stays in step with the product.

In this wizard-script test file, the `refresh` helper calls `runAction(1051, table)`. Several tests call `runAction(1052, …)` to add objects and `runAction(1053, …)` to replace a table's selection. They check the xdata link lists with `link(table, L"obj_handles")`, `L"obj_types"` and `L"groupby_pr"`. The numbers are resource IDs of the update dialog's buttons and the strings are application names of the xdata lists. Neither says what it means at the call site. A test reading `runAction(1053, …)` only makes sense because the test's name happens to say "replace".

The real risk is drift. If someone renumbers a control in the resource header, or renames a link list in the extraction code, these tests keep compiling. They would then either click the wrong button or read a list that no longer exists and compare it against an empty one. The values belong to the product, and the tests should take them from the same place the product does.

The code points to two ways to do this. I could add a small local enum or a set of `const` values in the shared test support header. That only moves the duplication, though: the numbers would still be written twice. The better way is to include the product's resource ID header and a header that names the link lists. Then the tests use `IDC_UPDATE_TABLE`, `IDC_ADD_OBJECTS` and `IDC_REPLACE_OBJECTS`, plus `kObjectHandlesApp`, `kObjectTypesApp`, `kGroupByApp` and `kDisplayNamesApp`. The list names probably need to become named constants on the extraction side first, if they are not already. The production code that writes and reads those lists should then use the same constants, so that both sides share one spelling. That part still needs a look when I make the change.

There is one edge case in the xdata-link tests. `applications(lineId_)` returns a vector of `std::wstring`, and one test compares it against a brace list holding the display-names app. The constant therefore has to convert cleanly to `std::wstring` as well as to what `writeLinkXData` and `readLinkXData` take. A wide character array or a `const wchar_t*` does both. I will also leave the literal check for `L"OBJ_HANDLES"` in the regapp table as it is. That assertion is about the host upper-casing the registered name, so writing it out is the point of the test. In the dialog test, the comparison `button == 1052` inside the expected transcript becomes `button == IDC_ADD_OBJECTS`. The loop over four buttons also gains `IDC_UPDATE_EXPORT` for 1054.

What has to change together: this file, the update-actions test, the update-dialog test, and the xdata-link test. Each gains includes of `extraction/link_list_names.h` and `res/resource_ids.h` where it uses the names. The dialog test also needs `IDD_UPDATE_DIALOG` and the label IDs for its static texts. Only the spelling changes in all of these; no expected cell, message or list content changes.

For testing, no behaviour is meant to change, so the existing expectations are the check. Every test should pass unchanged after the switch. That confirms the symbolic names resolve to the same IDs and strings the literals did. The dialog test that reads its texts from the string table is the strongest check on the resource IDs, because a wrong constant there returns the wrong label text. The xdata write/append test pins down that the object-handles constant still registers as the expected application.